The clamp on the block count and the lookup of a block record are open-coded in many grid, flow and output routines, with small variations such as std::min versus std::min<int>. Some files carry their own private helpers for the same job. These should be one shared definition, so that every loop over block records bounds the same way and cannot drift.

MakeSplitFaceLists computes the last block as the smaller of g.NoBlocks and g.Blocks.size() minus one. It then indexes g.Blocks with a size_t cast for each b from 1 to that bound. The same two expressions appear in the cell-area, coupling-source, surface-warning, reference-level, slide-rest and nested-source code. Some of these files instead define file-local lastBlock, block or blockCount helpers in anonymous namespaces. The duplication is harmless today, but a change to the bound in one copy would silently miss the others.

I'll give the shared lastBlock and block a single home in grid/blocks.h. Every caller, this one included, includes that header, and the local copies get deleted so nothing shadows or conflicts with them. A shared header fits better than keeping per-file helpers, because the helpers already exist in several files under the same names. The bound must stay exactly as it is, so an empty or short Blocks vector still caps the loop and block 0 is still skipped. I still need to confirm that the new header's lastBlock and block match the removed definitions. A test should check that lastBlock clamps to Blocks.size() minus one when NoBlocks is larger, and that the split-face lists come out unchanged.